Listeners that receive each typed key cannot tell which correct keystroke completes the current word. They have to work it out themselves from word length and position. The key event itself should say whether it finished the word, so anything reacting per keystroke can treat that moment specially.

Today `MotorPractica::ProcesarTecla` builds a `Pulsacion` with the typed key, the expected character, whether it was a hit, and the time since the previous key. It sends that to listeners through `TeclaPulsada`. On a hit it advances `posicion_` and, when `posicion_` reaches `longitud + 1`, goes on to finish the word. That happens only after listeners have already seen the key. A listener therefore gets no signal on the keystroke itself. It would need to track `palabraActual_`'s length and the position on its own, which duplicates the engine's logic. A flag on the event is the clean place to carry this.

I add a `terminaPalabra` bool to `Pulsacion`, placed before `desdeAnterior`. It starts false and is set after the increment, using the same `posicion_ == longitud + 1` test. Wrong keys return early, so they stay false. Because `Pulsacion` is an aggregate built with braces, inserting the field shifts positional initialization. Every other place that constructs one, probably including the path for keys typed when no word is on screen, still needs a look so the duration does not land in the bool. A test should type a word of length n and check that only the correct key at the end position carries the flag, while wrong keys and keys with no expected character do not.